The Bernstein basis function carries hand-written special cases so that 0^0 counts as 1 at t = 0 and t = 1. The power function already gives that result, so the guards only add clutter. The function should be simpler and give exactly the same values.

Right now `bernstein` computes t^i and (1−t)^(n−i) with the double `std::pow` and stores each result as a float. Each factor also has a guard: `a` is forced to 1 when t is 0 and i is 0, and `b` is forced to 1 when i equals n and t is 1. Those are the only places a 0^0 arises. `std::pow` already returns 1 for any base raised to the power zero, zero included. So both guards select the value the call would have produced anyway. At t = 1, `1.0f - t` is exactly zero, so the second case reaches the same `pow(0, 0)`.

I am dropping the guards and rewording the comment so it says that pow's own 0^0 of 1 is what the basis needs at both ends. The rest of the body stays as it is. A test should check that `bernstein(n, 0, 0)` and `bernstein(n, n, 1)` are 1, that the other basis functions are 0 at those ends, and that curve endpoints still land on the first and last control points.